The reverb's parameter reads in ZMReverbHQSTEPCAIRN use bare numeric positions: values[1] for reverb time, values[2] for reflectivity, values[3] for filter cutoff, values[4] for output level. Nothing in these calls says which control is meant, so it is easy to pass the wrong one and hard to check during review. They should read the parameter array by name instead, with no change in sound or behaviour. This matters because the same parameters are read in prepare, the per-period self-clocking and the block processing loop.

Right now `ZMReverbHQSTEPCAIRN` reads its controls from `values` by literal index. `prepare()` takes `values[2]` for reflectivity, which sets the initial `inputGain` and `reflectivityGlide` and also the filter frequency when `filterType == 7`, and `values[1]` to jump `timeGlide`. `selfclock()` ticks the two glides from the same indices. It passes `values[4]` to `outputGains`, feeds `values[3]` into `outputFilter.prepare` when the filter kind changes, and reads `values[2]` again for the `inputGain` target. `blockprocessWet` reads `values[3]` once per control period to clock the output filter. The meaning of each slot shows only in the local variable name, such as `reflectivity`, or the use nearby, such as `timeGlide` feeding `timeFactor`.

The problem is readability and how easy it is to make a mistake, not wrong output. Reflectivity is read in three places and cutoff in two, each as a bare number. If someone reorders the parameter layout or copies this code into a sibling effect, the literals silently point at the wrong control. I want every access to carry the parameter's name, so I'll use the enumerators `kReverbTime`, `kReflectivity`, `kCutoff` and `kOutput`. Their values must be 1, 2, 3 and 4 exactly so that nothing moves. Index 0 isn't read anywhere in the code I'm touching, so that slot probably belongs to another parameter and I'm leaving it alone. I still need to check where these enumerators live, whether in the class header next to `kOutputDryFeed` or in a shared parameter enum. If they don't exist yet they have to be declared there, and I need to confirm their ordering matches the parameter table the host sees.

I could wrap each read in small accessors like `reflectivity()`, which would also fold in the `ZMClampUnit` that nearly every call applies. But `outputGains` gets `values[kOutput]` unclamped. An accessor that clamps would change that behaviour, and one that doesn't would be inconsistent with the others. Named indices keep each call site exactly as it is today, clamping included, and that is the right scope for a pure rename.

The edge cases are the clamp asymmetry on the output value and the duplicated cutoff expression `0.99f * ZMClampUnit(values[kCutoff]) + 0.01f`, which appears in both `selfclock` and `blockprocessWet`. Both must keep identical arithmetic so the filter coefficients computed at a kind change match what the per-period clock later computes. I'm not factoring that out here. I should also look for other literal `values[...]` reads elsewhere in the file that aren't part of this pass, and convert them the same way so the file is consistent.

A test should confirm the output is unchanged. Render a fixed input through the reverb with distinct, non-default settings for time, reflectivity, cutoff and output, and compare the result sample for sample with a reference captured before the rename. The settings should include a filter-type switch so the crossfade path runs, and filter type 7 so the reflectivity-driven filter setup in `prepare` runs. A static assertion that the four enumerators equal 1 through 4 would lock the mapping in place.